Setting up the concordance, word-list or key-words holder can answer true while leaving no holder behind. A failed set-up can also leave the previous run's holder in place. Freeing a holder cannot fail, yet callers still treat it as a check. After a set-up, either a fresh holder exists or the answer is false and no old holder remains.

Today `ComputeAndSaveCollocatesForWholeWordListOf` frees the concordance holder with `FreedWholeConcordHolder` and tests its answer. It then calls `SetUpWholeConcordHolder`, which also frees the old holder. The set-up only makes a new holder if that inner free answered true, and it still returns true either way, so callers can get success with no holder. Letting go of a `shared_ptr` cannot really fail, so the free functions are becoming void. The set-up of every holder is moving into one shared routine that frees the old holder, runs the making step, and logs and answers false if that step throws. Once the free returns void, this call site's `!FreedWholeConcordHolder(s)` no longer compiles. The extra free was redundant anyway, so I drop it and rely on the set-up alone.

The `words` and `keep` shared pointers here still hold their objects alive through the run. If the set-up fails, the function returns early as before, and now the old holder is already gone. `StartRun` needs the same edit, and the free exports must answer true on their own. A test should set a holder up once, then fail a second set-up under failing allocations. It should check that the answer is false, that the failure is logged under the set-up's name, and that no holder is left. It should then check that a retry with memory to spare makes a holder again.